Every step of the window's progress bar still wakes the raster engine's thread pool a few times per paint, which is more work than the byte on the line that caused it. Painting the bar should cost only its own drawing, without those wake-ups, while it still moves steadily.

Today ProgressThrottle holds a step that comes within a frame (1/15 s) of the last change and calls setAutoFillBackground(true) on the bar. That makes the bar opaque, so a repaint covers the bar alone. The header comment defends the remaining cost: each paint wakes the thread pool about six times, counting the main thread's wait, and the frame keeps that below one wake-up per byte. That limits the cost but does not remove it. The wake-ups come from how the stock QProgressBar draws, probably its groove, so throttling harder would only slow the bar further. I would rather replace the bar in the window with a CachedGrooveProgressBar that avoids the expensive drawing itself.

The opacity then belongs to the bar class, so the throttle stops setting autoFillBackground. This is probably because the new bar paints its whole rect. The throttle should not impose background handling on an arbitrary QProgressBar either. The comment has to lose the wake-up argument. What remains true is that each paint takes a few tenths of a millisecond of drawing for a change the eye cannot follow, and that is still reason enough to throttle. The test should build the new bar, not a plain QProgressBar. It should still check that a step repaints the bar and nothing behind it, and that hiding the bar paints nothing.